Unnamed UNIQUE and PRIMARY KEY constraints get generated names like UQ__k__<hex>, but those names are not reliable. They change from one run to the next, so error messages and catalog contents cannot be reproduced. Two unnamed keys on the same table can also end up with the same name, which makes a violation error ambiguous. Each key of a table should get its own name, and creating the same table again should give the same names.

Today GeneratedName hashes only the table name and then XORs in the address of its local variable h. That makes the hex suffix depend on where the stack happens to sit. It may differ between runs, or even between calls, but nothing keeps it stable, and nothing ties it to which key it names. The stack address is probably there to stop two unnamed keys on one table from colliding. It is the wrong way to do that. I will drop the address and instead hash the prefix, the lowercased table name and the lowercased key columns. After each part I mix in a terminator byte so that ("ab","c") and ("a","bc") hash differently. I also lowercase the names, since identifiers are probably case-insensitive, and the hash should follow that. The readable part of the name keeps the table's first eight characters as typed.

At the three call sites, the PK path, the column-level UNIQUE path and the table-level UNIQUE path, key.columns has to be filled before the name is computed. One edge case remains: two UNIQUE constraints over the same column list, column-level or table-level, would still get the same name. That is acceptable, because the keys are identical anyway. The test should create a table with two unique columns and provoke a violation on each. It should check that both constraint names start with UQ__k__ and that they differ. It should then drop and recreate the table and check that the name for column a comes out the same.